The simulated slave accepts process data set-ups that a real device would reject. When moving PRE-OP to SAFE-OP, an input or output area passes as long as one FMMU of the right direction spans it, even if another FMMU of that direction covers only part of it. Going SAFE-OP to OP is not checked at all, so a master that clears or breaks its FMMUs in SAFE-OP still reaches OP. Both cases should be refused with the matching input or output configuration error.

Today checkTransition calls checkProcessDataConfig only for PreOp to SafeOp. SAFE-OP to OP goes straight to the device's checkStateChange. In checkArea, the loop over FMMUs returns NoError at the first enabled FMMU of the right direction whose range encloses the area. If no FMMU encloses it, the result is InvalidInputConfig or InvalidOutputConfig. An FMMU that touches the area but covers it only partly is skipped without complaint. So a partial mapping counts as a missing mapping when it is alone, and is ignored when a full one also exists.

I am changing checkArea so that every enabled FMMU of the right direction that overlaps the area must contain all of it. Any partial overlap returns the invalid code right away. At least one overlapping FMMU is still required. FMMUs that do not overlap stay irrelevant. This relies on an overlaps helper, which still needs a look to confirm it exists and treats ranges as half-open. In checkTransition, the process data check also runs whenever the target is Op, so a master that changes its set-up in SAFE-OP is caught. I am not adding a separate OP-only check, because the same rules apply and reusing checkProcessDataConfig keeps the two paths consistent.

For tests: in the existing SafeOp test, an input FMMU covering 12 of the 24 bytes at 0x1180 must give InvalidInputConfig. A new test reaches SafeOp, clears the FMMUs with a broadcast write, and expects the request for OP to return SafeOp with the error flag and InvalidOutputConfig. After the process data is set up again, a request for OP that also acknowledges the error must reach OP.